The test farm starts the logoff cookie service in its own PID namespace, but a test cannot bound how much memory the service may take. A test also has no way to find the worker process or read its memory use. We want tests that show the service survives, or fails cleanly, when memory is capped and a large share reply comes in, and that check the worker's peak memory. For that, a farm host needs three things: an optional address-space cap applied from its next start, a lookup of the current worker's pid, and a read of fields like VmHWM or VmPeak from /proc.

Today FarmHost::start forks a child that redirects stdout and stderr into files under the install path, points stdin at /dev/null and execs unshare with --pid --fork. unshare runs a fixed shell script. The script runs the service as "$0", exits with its status if it fails, and otherwise execs sleep infinity, so the shell lives on as the namespace's first process. Nothing in that path limits memory, and after start the host knows only holder_, not which process in the namespace is the worker.

The limit belongs in that shell script. A "ulimit -v N; " prefix runs inside the namespace before the service starts, so the monitor and the worker it spawns inherit the cap. This is cleaner than calling setrlimit in the forked child, which would also cap unshare. I build the script text before fork, because allocating a std::string in the child of a possibly threaded test process is risky, and the child only takes c_str() of it. An addressSpaceKb_ of 0 means no prefix at all, so existing starts run the same script as before. The header setter stores the value for the next start and does not change a host that is already running.

For the worker I scan /proc for numeric entries whose pid namespace matches the holder's. From those I keep the processes that look like the service, meaning comm is "VOKLogoffCookie\n" (comm is truncated) or the cmdline contains VOKLogoffCookieService. The worker is the one whose parent is also such a process, since its parent is the monitor. The parent pid comes from /proc/PID/stat, parsed after the last ')' so a comm containing spaces or parens cannot shift the fields. If there is no holder, no namespace, or no match, the result is -1. Processes that vanish during the scan read as empty and are skipped. processStatusKb looks for "\nField:" in /proc/PID/status and returns -1 when the field is missing.

Tests should pin down four things. With a limit set, the worker's VmPeak stays under it. Without a limit, the script and behaviour are unchanged. workerPid returns -1 after stop and a pid whose parent is the monitor while the service runs. processStatusKb returns -1 for an unknown field. The tests that use these helpers still need writing.